When a customer keeps the item they tried on, the purchase step is written out three times in the customer code: once when a fitting completes, once when a fitting is abandoned as impossible, and once when a try-on skips the fitting. The copies already differ slightly in form, and nothing checks that they agree. I want one shared behaviour for "buy the item on trial and move on". Both fitting outcomes should be pinned by tests: item in the basket, next listed wish, or the cash desk once the list is done or the shop has closed.

Today, when keepsItem_ is 1, CompleteFitting and the kFitting case of AbandonWish both run AcceptItemOnTrial, then DropCompletedWish. If wishList_ is not empty and dayOver is false, they record previousWish_ and call ChooseNextWish. Otherwise they clear wishList_, record previousWish_ and set wish_ to CheckoutCategoryOf(wish_). The skip branch of CompleteTryOn does almost the same thing, but it picks with a ternary on wishList_.empty() and never looks at the clock. With an empty list, clearing it changes nothing, so that path matches the general one when dayOver is false. That means I can fold all three into one Customer::BuyItemOnTrial(bool dayOver). The try-on skip passes false, and I leave a comment saying the next wish follows even after closing. I prefer this to keeping three copies in step by hand: the copies are exactly where a fix to one path would quietly miss the others.

Along the way I am removing local definitions that other files duplicate: the action ids, GroupOfWish, the section-still helper, and the follow-up category list. The HUD code starts using kCategoryFittingRoom and HasAnimatedSection from the shared object-category header instead. Every include that switches over still needs checking to confirm it compiles cleanly.

The test has to show that the served route and the abandoned route land in the same state, with and without a remaining wish, and after closing. I set up a parameterized case: wish list {1, 15} or {1}, previousWish_ 1, keepsItem_ 1, firstItem_ 1, itemPrice_ 30. Category 15 gets one placed object so the next wish is servable as it stands. In the served route the customer is served at a fitting room and runs Think(0). In the abandoned route wish_ is the fitting room and AbandonWish is called. For the closed case I set the clock to the day end.

Every case should end with basketTotal_ 30, itemPrice_ 0, firstItem_ 2, keepsItem_ 1, target_ -1, previousWish_ equal to the fitting-room category, and itemShown_[kFirstBought] equal to 1. What differs is the outcome. With a wish still listed, the customer should move to wish 15 and the list should be left as {15}. With the list done, or after closing even with 15 still listed, the customer should go to the cash desk and the list should be empty. The after-closing cases are the edge worth pinning, because that is where the list is thrown away instead of followed.